When one station runs a synchronisation while another station is selling or synchronising at the same time, work can be lost or mixed up. A sale finished during an upload, or an order edited elsewhere during an upload, can end up marked as sent even though the service never received that version. Two stations syncing together may also share or overwrite each other's planned steps and log entries.

Each run should upload only what it actually sent and get web ids back for those orders. Anything finished or changed meanwhile should stay pending for the next run, in its latest state. Each station should plan, run and log its own steps. Tests should cover both situations.

The two-station fixture drives each station process through `envia` and `resposta`. Today `envia` only calls `p_.write`. That is fine when the test next calls `resposta`, which probably runs the process's waits. The new scenarios are different: after sending "sync" the test polls the fake web service while sleeping on the test thread, without running Qt's event loop. A plain `write` can leave the command sitting in the QProcess buffer, so the station never starts its upload and the poll times out. I make `envia` call `waitForBytesWritten(5000)` after writing, so the command is out before the test begins waiting.

To get a real overlap I need an upload that stays open until the test says so. I register the planning endpoint to answer that there is nothing to refresh. The upload endpoint sleeps in 20 ms steps until an atomic flag is released, with a 30-second cap so a broken test cannot hang. It then answers with 9000 plus the local id for each PEDVEN it carried. This relies on the fake server handling requests off the test thread, which is probably already the case given how `conta` is polled, but it needs a look. A small `espera` helper polls a condition, and `enviados` collects the order ids from the captured upload bodies.

The first scenario has station A make three orders. Station B opens a sale and scans an item, A starts syncing, and B finishes its sale only once A's upload has been seen at the service. After release, A's upload must hold exactly A's closed orders, meaning anything whose state is not 1, cancelled ones included. Each of those gets its WPK and a cleared change mark. B's order must stay whole and pending: change mark 1, no WPK, status 3, one item and one receipt. A second run must then send just that order with its PRODSERVS and RECEBTOS and clear its mark.

The second scenario has both stations sell and then sync together. While both uploads are held, a third writer edits one closed order, setting DS_OBSERVACOES, the change mark, and a DT_UPDATE one second ahead so it is distinguishable from the state that was read. Afterwards every closed order must have been sent and given its WPK. The edited one must keep its change mark, because neither write-back may clear a mark for a change it did not send. A following run from B must send only that order, with the new observation text, and then clear it.

The same scenario checks that the stations stay separate. SYNC_PATH rows exist only for stations 3 and 4, each station has at least one, none is left active but not carried out, and each has exactly one LOGPROC entry. The planning requests must carry ID_UNIDADE_ESTACAO 3 and 4.

The production side probably has to change too. The write-back should clear OP_CHANGED_L and set the web id only for orders the run actually put in its payload. It should also skip rows whose DT_UPDATE moved since they were read. Order selection has to leave open sales alone, and plans and logs need to be scoped per station. I want the tests in place first so that code can be checked against them.